Scalar (width 1) noise loops still branch once per sample: the float-to-int truncation branches, and the row sampler that caches corner hashes for samples sharing z keeps state between samples, which serialises the loop. The compiler should be able to vectorise these loops, with results unchanged.

Right now the width-1 trunc_int branches on whether the float lies in [-2^31, 2^31) and otherwise returns INT32_MIN. NoiseRow keeps z, the seed, a valid flag, the current ix and four cached corner hashes (h00, h10, h01, h11). It recomputes them on the first sample and whenever p_x.index changes, then calls blend_corners. The cache helps when many pixels share a lattice column, but the carried state and the test on ix tie each sample to the one before it, so the loop cannot be vectorised. I am removing NoiseRow and its row-vs-point test. Any caller probably has to move to value_noise_blend, and I still need to check the project for users.

For trunc_int I compute an in_range flag with a non-short-circuit & and convert in_range ? v : 0.0f, so an out-of-range value is never converted. Then I select INT32_MIN when the flag is false. NaN fails both comparisons and 2^31 fails the strict upper bound, so both still give INT32_MIN. A test should pin these bit for bit: NaN, -2^31, values just below 2^31, 2^31 itself, and negative values truncating toward zero.